The test that checks capture requests on the window thread only builds on POSIX. It talks to the channel through raw Unix sockets, file descriptors and the POSIX channel header. On Windows the channel is a named pipe, so nothing there checks the key promise. That promise is that ten silent clients, plus one that sends a partial request, neither stall the window thread nor stop a real request from being taken. The same test should run against whatever channel the platform provides, so the guarantee is checked on every platform we ship, including Windows.

Right now the fixture builds a socket path inside a TempDir. The stalled clients are plain ints from ConnectRaw. The trickler sends its two bytes with ::write. At the end each descriptor goes through StillWaiting and then ::close by hand. All of that depends on the headers for poll, sys/socket, sys/un and unistd. The test has nothing to do with sockets. It cares about the window-thread behaviour of CaptureRequests, so the platform detail belongs in a small test-side client.

I'll point the test at platform/capture_channel.h and a channel client under tests/platform. A ChannelPlace gives the fixture a path that fits the platform: a socket file on POSIX, probably a pipe name on Windows. A RawChannelClient connects on construction, can Send raw bytes, reports Connected and StillWaiting, and closes itself when destroyed. Because of that, the manual close loop goes away. The clients live in a std::vector, so the type has to be movable. The trickler is the reference returned by the last emplace_back. Nothing is added to the vector after that, so no reallocation can leave the reference dangling.

There are edge cases. A raw client that fails to connect would look like it "still waits" or would hide the problem, so I assert Connected before checking StillWaiting. On Windows the server offers one pipe instance at a time. An asking copy can hit ERROR_PIPE_BUSY while the running copy is between clients. That is why the Windows ConnectPipe gets a separate busy deadline of at least kBusyWaitMs, instead of giving up when the short connect wait runs out. The first-instance check, which counts instances where FILE_FLAG_FIRST_PIPE_INSTANCE is not enforced, also needs to be in place. Whether the helpers' Windows side picks up these waits correctly still needs a look.

The test should keep pinning down the same outcomes. The timer reaches at least three ticks before the capture. The real SendCaptureRequest returns CaptureRequestResult::Taken. Exactly one capture happens. Every stalled client, including the one that sent "ca", is still connected and still waiting afterwards, which shows none of them was served or waited on first.